Every chosen event in an XML event log is read twice: once to look at its EventID and EventRecordID, then again in full. Each event should be read once, with unwanted events abandoned early. A wanted event must come out the same as a full read.

The parser can run in a peek-only mode. In that mode it skips EventData Data elements and stops once the System part is behind it and both IDs have been seen. The XML query then reads each chosen element again with pread and passes it to parseEventXml. I want a single pass instead. The parser asks a caller's filter once, when the System end tag closes, and stops there if the event is refused. If there is no System part, it asks at the end using whatever it found. Absent IDs reach the filter typed Null. Malformed, wanted and unwanted stay distinct outcomes. I am not using a peek-then-parse pair, because that keeps the second read and the offset bookkeeping. The store's XML path probably needs reworking around this, and that part still needs a look.

The fuzz test used to call the peek function only to check that it did not crash. Now it should run the filtered parse on each mutated buffer with a filter that keeps ID 4624. When the result is Wanted, TargetUserName must match the full parse. When the result is Malformed, there must be a reason. An unwanted event can stop before markup that is broken later in the element, so that outcome gets no assertion.